The working-folder label in the status bar has a tooltip that only says "Рабочая папка" and never shows the path. When the path is long, the label is cut off or crowds the bar, and the folder's own name can be hidden. Hovering should show the full path, and a long path should be trimmed on the left so its last part stays visible, while the label stays a modest width. The same holds for both windows that carry this label.

Right now the label is built from QDir::toNativeSeparators(QDir::currentPath()) and added as a permanent status bar widget. Its tooltip repeats the accessible name, so hovering tells the user nothing new. The label asks for its full text width, so a deep path makes it wide. When the bar squeezes it, the text clips from the right, and the part that goes missing is the folder's own name, which is the part people look for.

I'll make the tooltip the label's own text, so the whole path is always one hover away. I'll align the text right and vertically centred, so any clipping happens at the left end. The minimum width becomes the smaller of the label's size hint and 320, so a short path keeps its natural width and a long one can shrink to that floor without taking over the bar. I'd rather not elide the text myself, because that would mean updating it on every resize. TFormMain builds the same label and needs the identical fix. A test should check the tooltip equals the native path, the alignment is right/vcenter, and the minimum width never goes above 320.